When a display is frozen, the freeze code copies the picture into shared memory for the overlay page and keeps it on the frozen display record. This mixes an overlay page concern into capture, and the record carries a shared-memory handle it has no other use for. The wanted outcome is that the overlay side owns the page's copy of each capture. Capture should return only the monitor, image and PNG bands. The page should still get raw pixels when possible, and PNG bands otherwise.

Today `frozen_display` starts a `std::async` task that runs `SharedBytes::copy_of` over the image pixels. It then calls `alongside`, which stages the curtain, joins the future, and stores the result in `FrozenDisplay::page_pixels`. A failed copy prints a Spanish message to stderr and leaves the field empty, and a thread that cannot be started leaves it empty silently, so the page decodes the bands instead. The store hook then starts PNG bands only for displays without `page_pixels`. So a capture function holds an overlay transport detail, and the record keeps the bytes for its whole life.

I am moving this work into the overlay module. The hook passed as `alongside` calls `stage_pixels_beside`, which does the copy while the curtain is staged, so both still happen off the main thread and side by side. The staged copy is keyed by generation and monitor id, as curtains are. With that, `frozen_display` drops the future, the error printing, and the `shared_bytes`, `future` and `cstdio` includes. The `page_pixels` field and its forward declaration also go. The store hook now checks `pixels_staged`, and the pixels event is built from `take_pixels`. One edge case is a capture whose copy fails: it must still get PNG bands. Tests should pin that down, and also that a newer generation does not pick up stale staged pixels.